Tests that bring up the real-camera backend run slowly. GStreamer keeps its plugin registry under HOME, and every test gets a fresh temporary HOME, so each test pays for a full plugin scan. Tests should share one registry so this cost is paid once, and the run becomes faster.

The test main sets offscreen, initialises gtest, creates the QApplication and then appends the TemporaryHome listener. That listener gives each test its own HOME, which is probably what keeps tests isolated. GStreamer sits behind the real cameras now that the catalogue lists system video inputs, and it writes its registry cache under HOME. So every test starts with an empty cache and rescans every plugin. I don't want to drop the per-test HOME. The better fix is to point GST_REGISTRY at one file beside the test binary, built from QCoreApplication::applicationDirPath(). That path stays the same across tests and runs.

I have to set the variable after QApplication exists, because applicationDirPath needs it. It must also be set before any test touches GStreamer. If a caller already set GST_REGISTRY, I leave their value alone. The same file is reused on later runs, and GStreamer probably checks it against the plugins and rescans only when they change. Apart from the tests running faster, there is nothing else to pin down in a test.